The sources are wrapped inconsistently: some lines break early at a narrow width while others run far past it. I want the whole project formatted to one wider column limit so that running the formatter changes nothing and later diffs carry no layout noise.

In the locale decimal-separator function, two conditions are wrapped at a narrow width. The first checks for a null `lconv`, a null `decimal_point` and an empty string. The second checks the `mbrtowc` result for -1, -2 or 0. Elsewhere in the project, lines such as the `memchr` calls and the writer's `block_count_` initialiser already run much longer than that width, so the code follows no single rule. The cause is the configured width, not any single file. The fix is to settle on one wider limit and reformat every file, rather than hand-editing the lines that look odd.

With the wider limit, the null/empty check fits on one line. The `mbrtowc` condition still does not fit, so it breaks after the second comparison and `length == 0` moves to its own line. Nothing changes in behaviour here: the same comparisons stay in the same order, and an undecodable symbol still falls back to one byte. Other files need the same pass, and that includes the include ordering the formatter imposes. No new unit test applies. What needs pinning down is that the formatter's check mode reports no changes and that the existing tests still pass.